Some pictures are refused as unreadable when the real reason is cost. A GIF whose declared screen is over the cap, or a JPEG with too many scans or too much scan work, is reported as damaged. Such files should be reported as "too large", so users know they are readable but too expensive.

The header in front of me documents exceedsLimits and exceedsLimitsData. Today they answer true only when a header declares more pixels than the cap allows, or more pixels than the data can fill (TIFF strips or tiles, BMP, PNM, XBM, XPM). Two other cases fall outside that. A GIF's logical screen is probably not what reader.size() checks. And a JPEG that JpegFile::isUndecodable refuses for its scans is lumped in with damaged files. The loaders now take their size from ImageContentFormat::decodedSize, which covers the GIF screen. JpegFile::isTooCostly separates JPEG cost from missing data. So this comment has to say that both kinds count as "too large".

The implementation behind exceedsLimits probably needs a look so that it really asks the same two questions. I am keeping one predicate and widening its contract rather than adding a second query. Callers already turn a true answer into "too large", so they need no change. The tests should pin one edge case: a JPEG whose scan data is cut is undecodable but not too costly, because missing data is damage. A JPEG with too many scans, or with scan work beyond its size, must be both undecodable and too costly.